The capture tool's option parsing code, and the video encoder's state next to it, drift from the project's automatic formatter. Some short switch cases sit on one line while their neighbours span several. One boolean helper wraps its lambda across three lines. Trailing comments use uneven padding. Running the formatter over these files produces a noisy rewrite, so every real change there picks up unrelated churn and fails a format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so later reviews show only real edits.

Right now the code is correct but not laid out the way the formatter lays it out. In ParseCaptureOptions several cases put their whole body on one line. These are 'h', kOptionAt, kOptionFrames, kOptionWav, kOptionContactSheet, kOptionNative, kOptionHash and kOptionQuiet. Cases like kOptionFps and kOptionScale spread over several lines, so the switch mixes two styles. AllDigits breaks the std::all_of call so the lambda body gets its own lines. The comment after kMinFps has three spaces before it. In the VideoEncoder struct the trailing comments are padded to a single column shared across the whole struct, and the formatter lines up each run of neighbouring comments on its own.

The cause is plain: the code was written by hand before, or outside of, the formatter's rules. My choice is to accept the formatter's output as it is rather than adjust its settings to allow one-line cases. Changing the settings would touch the whole project and still leave the lambda and the comment padding to sort out. Having one tool decide layout keeps later edits small. I leave the chained ternary for kOptionVideo unchanged, since it already matches the formatter.

The main risk is that a reformat quietly changes behaviour. A case that loses its break could fall through to the next one. So I check that every expanded case still ends in break, and that the kOptionQuiet case still closes the switch. AllDigits must keep its guard that returns false for empty text. Every comment must keep its exact words, including the note that below kMinFps one frame's sound would pass the audio ring. The ParseWhole bounds stay as they are: kMinFps to kMaxFps for the frame rate, and 1 to kMaxScale for scale.

The VideoEncoder struct in the other file needs the same treatment. Other files probably need a formatter pass too, which still needs a look. No new test is needed to guard behaviour. The existing option-parsing tests should pass unchanged. Running the formatter's check mode on these files should then report no changes.